The calculation reads equipment rows from the catalogue one key at a time, many times over. At present every one of those reads builds its SQL text anew with the key pasted in, compiles it, runs it through the general query path, and copies the result into a dataset. For a workload made of short, repeated lookups this is wasted effort. Repeated lookups of this kind should reuse a statement prepared once per connection, with the key bound as a value. They must still only read, must not hold the catalogue open between reads (the settings dialog writes and commits in between), and must start fresh after the catalogue is reopened.

Right now TDMComm::Run does everything in one place. It checks that a connection exists, calls sqlite3_prepare_v2 on the UTF-8 text, refuses anything after the first statement and any empty statement, and refuses a statement that is not sqlite3_stmt_readonly when the access is Read. Each refusal after a successful compile has its own finalize and fprintf line. Only after all that does it bind, step and fill a TDataSet. The calculation's Row path calls OpenQuery with "SELECT * FROM <table> WHERE ID=<key>", so every lookup pays for compiling the statement and for building a dataset, even though there are only five table texts.

My plan is to keep statements prepared on the connection for texts the program owns. The first step is to pull the checking half of Run out into Prepare(text, access). It returns a compiled statement, or nullptr with LastError set, and logged unless there is no connection. The three failure branches can then share one finalize and one log line. Run keeps its behaviour and simply starts by calling Prepare. The new Kept(const char* sql) calls Prepare with TAccess::Read, so a kept statement gets the same rules as any query: one statement, read-only. A DELETE, or "SELECT 1; DROP TABLE M_PT", comes back empty.

I considered caching whole result sets, or caching in the calculation layer. Both would either hold stale data across the settings dialog's writes or spread sqlite handles into code that does not own the connection. A cache keyed by text inside TDMComm is simpler. It is a small vector of (text, stmt) pairs, searched linearly, which is fine for a handful of entries. Caller mistakes still need a guard. If someone builds texts from values, the cache would grow without limit, so I cap it at 32. Past the cap, Kept still works but hands back a statement the use owns, and that statement is finalized when the use ends. The text is copied into a std::string, so the cache never depends on the caller's pointer staying alive.

What the caller gets is a move-only use object. Its destructor either finalizes an owned statement, or calls reset and clear_bindings on a kept one. That way no read transaction stays open between uses, and a write followed by a commit is seen on the next read. Close must finalize every kept statement before sqlite3_close_v2 and clear the vector, so that a reconnect prepares everything afresh. While I am in ConnectTo I also open with SQLITE_OPEN_NOMUTEX. The connection is used only on the window thread, and a column-by-column read now makes many engine calls, so locking on each call is not worth it.

On the other side, the calculation's Row switches to per-table constant texts with a "?" placeholder. It binds the parsed key, returns NotFound when the key is not a whole number, and reads the columns directly by sqlite type. That code lives in another file and still needs a check that it binds and steps correctly.

The test should pin down several things. The same text yields the same statement pointer across uses. Repeated reads with different keys return the right rows, and a missing key returns no row. A committed update through Execute is visible on the next kept read. Write statements, multi-statement texts and bad column names are refused, and the table is left intact. After Close, Kept yields nothing, and after reconnecting, reads work again.